When a teacher saves as "lesson.IWB", the board writes "lesson.IWB.iwb" instead, because an upper-case extension is not seen as the extension. A name typed with .iwb in any case should name exactly the file written, and later plain Saves should keep writing that same file.

Today hasIwbExtension compares lastSuffix against "iwb" exactly, so "lesson.IWB" gets ".iwb" appended by iwbTarget. saveAsIwb strips the extension with withoutIwbExtension, then rebuilds the name as name + ".iwb", and writeIwb strips it again before calling saveAllPagesToFileIWB. That call probably adds the extension itself, so the written file is always lower-case. I will make the comparison case-insensitive and have saveAsIwb write to iwbTarget(chosenName) through a new saveAllPagesToArchive, which takes the full name exactly as typed.

Just making the check case-insensitive is not enough. Stripping "lesson.IWB" to "lesson" means the next Save's iwbTarget gives "lesson.iwb", a different file. "lesson.iwb.iwb" has the same problem: stripping gives "lesson.iwb", and the next Save would overwrite that file. So keptName strips only when iwbTarget of the stripped name gives back the target, and otherwise keeps the full name. The test should check that round trip for every row: iwbTarget(kept) equals target. It should also cover upper case, a doubled extension, and "lesson.IWB.iwb".